The parameter window can only move settings to and from a connected logger. There is no way to keep a set of settings in a file or to bring one back. Users who set up several loggers the same way have to re-enter every value by hand, and they cannot prepare settings while no logger is plugged in.

The window needs Open and Export buttons next to Read and Save. Export should refuse exactly what Save refuses and write what Save would send. Open should fill the controls the way a read does. A file that cannot be read, or that is refused, must leave the controls untouched and produce a warning that names the file and its problems.

Today the window has three action pictures, Read, Save and Back, each with a pressed and an unpressed image. The handlers all work over the serial line. imgSaveClick validates the controls, builds the save command in sendBuffer and sends it to portName. A read reply ends in showControlValues, which sets every control. None of this touches the file system. Services hands the window its ports, prompt, clock, sleeper and document opener, but nothing that picks a file.

Export has to refuse the same inputs Save does, or users will export settings the logger would reject. I don't want a second copy of that validation. I'll split Save's front half out of imgSaveClick into two helpers. saveForm() reads the controls' texts and indices. settingsToSave() returns the SaveValues, or on a refusal moves the focus, shows the message and returns nothing. A text that is not a number should still throw, as Save's does, so guarded() shows it. Save then sends those values, and Export writes them to the chosen file.

Open runs the other way. A settings file may name only some of the settings, so showControlValues gains an optional ShownSettings argument listing which controls to set. A read passes nothing and still sets them all. The file is parsed and checked completely before any control changes. Then an unreadable or refused file leaves the window as it was, and only the warning appears, naming the file and listing its problems. Cancelling either dialog should do nothing at all. The dialogs need a seam so tests can run them, so Services gains a file chooser with one call for a file to open and one for a file to save, where an empty path means Cancel. The test fixture then answers with fixed paths and counts how often it was asked.

The new handlers must not reach into the exchange state: the buffers, readCommand, portList, portIndex, portName, deviceFound and firstTick. While adding them I'll move that state out of the public section into private. A friend test-access struct holds references to it, so the exchange tests still read and set it through Exchange(w). The two buffers become protocol::Block, which is probably the frame-sized byte array under a shared name, so the tests compare against Block{}. I'll also rename pollPort's return type to PollResult to match the protocol side. That still needs a check everywhere it is used.

The layout gains imgOpen0/imgOpen and imgExport0/imgExport, each with a mouse-down handler for its pressed look like the others. They go below Read in the left column, and the stacking test has to list them in their new place among the pictures. At start-up, combo boxes that share the same items, such as the date and time lists, get one shared model owned by the window through fillList and fillDateTimeLists. Lists are then filled without building their popups. Each popup built later must still get the item delegate the style asks for, so I'll add a test for that.

Tests should cover these cases:
- Cancel on either dialog changes nothing.
- A valid file sets only the settings it names.
- A bad or unreadable file leaves every control as it was and shows one warning naming the file.
- Export of refused controls moves the focus and shows the same message as Save.
- An exported file contains what Save would have sent.
- The new pictures sit where the layout puts them.